Today `passwd` and `unblock` behave differently depending on the vault's format. Sealed vaults go through their own separate handlers, so there are two copies of each flow, and their checks, prompts and messages can drift apart. Both commands should behave the same way for classic and sealed vaults, through one flow each.

Right now the command table sends `passwd` and `unblock` on a sealed vault to RunSealedPasswd and RunSealedUnblock. These copy the access logic. RunSealedPasswd opens the vault, reads a new password, calls ChangePassword with the `--new-puk` flag and prints any PUK code. RunSealedUnblock does the open, the not-blocked refusal unless `--yes` is given, the PUK prompt, VerifyPuk and the wrong-PUK message, then Unblock. RunPasswd and RunUnblock already sit in the same table rows for the other format, so I'll point the sealed slot at them too. Then I'll delete both sealed handlers and their declarations in this header, and update the header comment to say these commands go through the access flows.

Before relying on RunPasswd and RunUnblock, I still need to check that they actually handle sealed vaults the way the old handlers did. For passwd, that means honouring `--new-puk`, showing the drawn PUK code, and returning kExitPukElsewhere when it can't be shown. For unblock, that means the `--yes` refusal, the single attempt with `--puk-stdin`, kExitWrongSecret on a wrong PUK, and the "PUK code stays the same" outcome. Tests should pin each of these down for both formats.